The clash instance test file is out of step with the formatting the rest of the test suite now follows. Several statements are laid out differently from what the project's formatter produces. A short declaration is split across two lines. Short if/else branches each take two lines. Long EXPECT_EQ and EXPECT_NE calls align their arguments under the opening parenthesis even when that pushes past the column limit. Other test files are being brought into line at the same time. This file should match that style so formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file already do what they should. ComputeFailureStillExportsTheFailedResultInBothForms checks that a failed position read still exports a failed ClashResult. APlatformCallFailingAnywhereNeverGivesSuccessWithoutResult records fault points and replays each one. The only problem is layout. A few statements don't match what the formatter now emits for the project, and sibling test files are being reformatted the same way. Those files use the same patterns: short if/else on one line each, long expectations broken right after the opening parenthesis, wrapped for-loop bodies. If this file is left alone, the next formatter run or check flags it.

I'll take each construct in turn. The list1/list2 declaration fits on one line, so it gets joined. The iFault if/else becomes the compact form, matching "if (iFault) iFault->Run(import); else points = ..." in the import fault tests. Some EXPECT_EQ and EXPECT_NE calls have their first argument aligned after the paren. Where that argument overruns, I break after "EXPECT_EQ(" and indent the arguments one continuation level, as in the analysis and export tests. The ForEachFaultPoint call is too long for a single line, so its lambda wraps and aligns under the first argument.

I won't touch anything semantic. The string literals stay byte-for-byte identical, including the adjacent-literal concatenation of the expected Describe output. The comment about a failure never handing back a computed result stays. Argument order is unchanged. Hand-editing risks drifting from what the tool produces. So the safest route is probably to run the formatter with the project configuration over the file and review the result, rather than restyling by taste. A related detail: in the "Message=product 'A': its position cannot be read" expectation, the literal is split mid-text across two adjacent literals. That split must stay as it is. Only the indentation around it moves.

No new test is needed. The check is that the suite builds and every test in the file still passes unchanged. After that, a second formatter run should report no differences for this file or the others being reformatted alongside it.